Sending SIGTERM or SIGINT to Atomara while the splash screen is waiting, or while a start-up message box is open, does not end the program cleanly. The signal is only acted on once start-up has finished. A termination request should end the program at any point of start-up, and once the main window exists it should close the program just as Exit does.

Right now main hooks up the signal handling only after StartAtomara returns, handing it a lambda that closes the main window. During that call nothing is listening. The splash loop keeps calling processEvents until WaitIsOver, and FormCreate can open modal boxes. So a signal that arrives then is either missed or handled only after start-up. The signal plumbing is being split into an early install, a close action that can be registered later, and a TerminationRequested query. The notifier then also calls QCoreApplication::exit, which breaks out of a modal box's loop.

In StartAtomara I make the splash loop also end on TerminationRequested. If the request came before the main window exists, I return nullptr because there is nothing to save. I register main->close() with CloseOnTermination right after the main window is created and adopts the splash, before FormCreate, so a termination during a start-up box still closes it the Exit way. Because StartAtomara returns nullptr in both cases, main has to check TerminationRequested before the !windows check, or a clean termination would end with code 1. Tests should cover a signal during the splash, which should exit with 0 and no window, and a signal during a FormCreate box, which should close and save.